The aliasing test file is indented with four spaces and wraps its lines differently from the other test files, which use two-space indentation and a wider line limit. Every edit to it either keeps the odd style by hand or produces noisy reformatting later. I want the file brought into the project's common formatting, matching its sibling tests, with no change to what any test checks, the bounds it uses, or the table it prints. It should read and diff like the rest of the test suite.

The file holds a few helpers that build `r318::Setting` values (`channelB`, `channelAFat`, `powerClipping`), a `Row` struct that pairs a `Case` with a frequency and two alias bounds, and two tests. `StrongestAliasAndResidualAgainst32x` renders each row at 2x and 4x, and for the rows flagged `against32x` also at `REFERENCE_OS`. It prints a table and checks the strongest alias against `bound2x` and `bound4x`. `CleanSettingAgreesWith32x` checks that a non-clipping setting's residual against the reference stays below -110 dBFS at 1000 and 5000 Hz. All of it is written with four-space indentation, while the neighbouring test files use two.

There is nothing wrong with the logic. The problem is consistency: this file predates or ignored the style the other tests follow. I'm running the project formatter over the test sources in one pass instead of hand-editing, so this file and the others end up under one set of rules. That means two-space indentation and a column limit of about 120, going by how the other files reflow. I could just change the indent width by hand here, but then line breaks would still follow the old, narrower wrapping. The next formatter run would touch the file again. Letting the tool decide everything keeps later diffs clean.

For this file the result is almost purely re-indentation. The header `printf` in the first test now fits on one line, so it joins. The row `printf` that prints residuals and the 32x alias still needs a continuation, and its second line is realigned under the opening parenthesis. The trailing comments on the `Row` members stay where they are, and the `against32x = false` default stays. The closing braces of the loops move to their new depth. No expression, format string, bound or loop range changes. That matters because the printed table is part of how people read these results, and its column widths are set by the format strings, not by the source layout.

The other test files pick up the same treatment in the same pass. The column limit joins an `EXPECT_LT` stream and splits other long statements. Aligned trailing comments and initializer tables get reflowed, and in one place an adjacent pair of string literals is split across lines. Some of those results are a bit less readable than the hand-aligned originals. I'm accepting them rather than adding formatter-off markers, since a uniform, tool-owned layout is the point. If a table becomes genuinely hard to read, a trailing comma or a comment can steer the formatter later.

I need to watch that nothing semantic slips in. Whitespace inside string literals must not change, and adjacent literals must still concatenate to the same text. The `2 << i` oversampling factors, the `{2, 4}` loop and the `-110.0` threshold must stay exactly as they are. A quick read of each reformatted file for changed tokens, not just changed spacing, covers that.

For testing there is nothing new to pin down. The existing suite is the check: every test should build and pass as before, and the alias table should print the same columns. The table's numbers come from the same renders. Comparing the token stream before and after, ignoring whitespace, is the most direct confirmation that only layout moved.